The entity generator writes a new entity's serial number and rule-drawn attributes through two separate code paths, one used under a debugger and one used otherwise. Both must be kept in step by hand. I want a single generation path, so that tracing only adds logging and can never change which attributes are written, in what order, or which random values are drawn.

Today `Generate` branches on `Traced()`. When traced, it calls `LogGenerated`, which logs the carrier and writes each attribute through a lambda that also records name and value for `LogAttributes`. When not traced, it repeats the serial-attribute write and the per-rule `Draw(random)` loop inline. The two copies agree now, but any future edit to one (a new attribute source, a different draw order) would make traced runs diverge from untraced ones. That is the worst kind of bug for a debugger to introduce. I'll fold the work into `Generate`: always call `Log<0>`, always write through the lambda, record into `written` only when `Traced()`, then call `LogAttributes` and `Dispatch`. `LogGenerated` and its declaration in the class header go away.

The untraced path now also reaches `Log<0>` and `LogAttributes`. I still need to check that both return cheaply when tracing is off, and that `LogAttributes` copes with an empty `written`. A test should pin down that, for the same seed, a traced and an untraced run give every generated entity identical serial and rule attribute values. It should cover an empty `serialAttribute` and the case with no rules.